Callers that need a device reply, such as memory-byte reads or block reads, get it by sending a command and then peeking at a shared reply buffer on the link. That buffer can be stale or overwritten, and nothing ties a reply to its request. Each caller should get back the reply to its own exchange, or be told clearly that the exchange did not complete.

Today ReadPositionUsed sends a read-memory-byte command with sendCommand, checks link.ended(), and then reads byte kReplyDataByte out of link.replyBuffer(). Nothing in that exchange says the buffer holds this command's reply. If the link did not end but the exchange failed some other way, or the command was queued or coalesced, the function compares whatever bytes are left over against StoreMarker. ReadMemoryByte in the devlink code has the same shape and does not even check ended(). The cause is the public replyBuffer() accessor, so I am dropping it.

In its place the link gets request(), which returns an optional Reply for the exchange and is never queued or coalesced. readBlock now returns an optional Block instead of a bool. ReadPositionUsed returns nullopt when there is no reply. Positions below kFirstUserPosition still return true without any read. ReadMemoryByte becomes optional too. Callers like ByteReader and ChangeFourNotches fall back to value_or(0), and ByteReader still relies on ended() to discard a failed read. I could have kept the buffer and added a validity flag, but returning the value makes stale reads impossible by construction. The tests that read replyBuffer() move to the returned values. They should pin that a framed reply with a wrong end yields nothing, that the reply holds exactly the frame's bytes, and that a block read returns all 160 bytes.